The bemsol-cli tool can load, save and print fieldbooks, records and baseline lists, but it cannot run the network quality checks or produce a network diagram without the GUI. Users who want these in scripts or batch jobs have no way to get them. Add `checks` and `diagram` subcommands with suitable options, including JSON output, and list them in the usage text.

Today RunCliCommand sends `baseline-list` straight to its own handler because that command parses its own options. Every other command falls through to shared parsing, which only knows `--names`, `--no-names` and a few report options. The new commands need options of their own: `--class`, `--method`, `--json` and `--pdf` for checks, and `--zone` and `--json` for diagram. Pushing these into the shared path would make the parser messy for the save and report commands, so I follow the baseline-list pattern. Each gets its own entry point, RunChecksCommand and RunDiagramCommand, declared in checkscommand.h and diagramcommand.h. RunCliCommand dispatches to them before the shared parsing starts.

The usage string must gain two lines. I need to move the closing of the string so the baseline-list line ends in a newline, otherwise the lines run together. The diagram output format is probably chosen from the OUT file's extension, pdf or svg, and that is up to the new handler. Things to test: each subcommand dispatches to its handler; bad or missing arguments return exitUsage and print the usage text; `--class` accepts only 1–4 and `--method` only static or short-static; `--json` writes output that can be parsed. The shared parser stays in use for save, fieldbook and record, and their behaviour should be checked to confirm it has not changed.